Inno Setup scripts often split a long entry over several lines by ending each line with a space and a backslash. For example, a [Registry] line is commonly broken this way. The converter reads each physical line on its own, so the continued entry is cut apart and its later parameters are lost or misread. Such entries should be joined and converted as one. Paths ending in a backslash, preprocessor directives and [Code] sections must come through unchanged.

Today processText takes lines[i] as-is and handles each line alone. A Registry entry whose parameters run onto the next lines therefore reaches the section handling as fragments, and the continuation lines probably get reported as unknown keys. I'll build the logical line first: while the current line ends in whitespace plus a backslash and another line follows, I drop the backslash and append the next line trimmed. The whitespace requirement matters. A quoted DestDir like "{app}\" ends in a backslash with no blank before it, and it must not swallow the following line. Lines starting with '#' are skipped because directive bodies get their own handling. In a Pascal [Code] section I also leave lines alone, because there a trailing backslash can end a comment.

To know where [Code] begins, trackSetup, which already sees section headers, has to set a new m_inCode flag whenever it sees a header, the same way it sets m_inSetup. That flag also needs declaring in the class header. Tests should check a multi-line Registry entry that yields a single WriteRegExpandStr line with no "Line" warnings. They should also check that a following Files entry whose DestDir ends in "\" still yields its File line, since that path ends in a backslash with no blank before it and must not be joined.